On 32-bit systems, statfs reports the file system type as a signed int. Kernel file systems whose magic number has its high bit set (bpf, efivarfs, selinuxfs) arrive negative and are not recognised. They should be recognised. Memory-backed file systems (tmpfs, ramfs) should also be identifiable by their type number.

Today IsKernelFileSystemType takes a std::uint64_t, and each entry in the kKernel table keeps its number as a std::uint64_t. The header does not say the statfs type field is signed on some systems. A negative value there, such as 0xcafe4a11 read as an int32, sign-extends when it converts to 64 bits. It then becomes 0xffffffffcafe4a11 and never equals the table entry. Magic numbers are 32-bit values, so I will take the parameter and the table field as std::uint32_t. The conversion from a signed int then keeps exactly the 32 bits and matches. I do not want a cast at each call site, because callers could forget it. The table's 0 sentinel for "known by name only" still works.

The kernel file systems that report the tmpfs or ramfs number stay name-only in kKernel. I will add a separate IsMemoryFileSystemType that checks 0x01021994 and 0x858458f6, also as uint32, and declare it in the header. Callers that pass statfs's f_type probably need a look. A test should pass each magic through a signed int32 and check both predicates. It should cover high-bit kernel types, proc, tmpfs, ramfs, and ext4 as a negative case.